The tool can convert pages, but there is no way to undo a conversion from the command line. Someone who converted a site and wants the originals back has to find and copy every backup by hand. There should be a `restore` command that puts pages back from their backups, and it should take pages or folders the same way convert does, including `--recursive`. The top-level help should list it with examples and explain that a missing backup makes the run fail. Restore should also handle arguments exactly like the other page commands, so users do not run into small differences between commands.

The command table in this file currently holds convert, generate and info. The help text lists examples for convert and generate, and it says exit status 1 means "some page or the movie's script failed". Convert parses its arguments with its own loop. That loop treats "-" and non-dash arguments as pages, makes everything after "--" a page, reads "-h"/"--help" as a help request, and throws a UsageError naming "convert" for an unknown option. A restore command would need the same loop, and copying it would let the two drift apart.

So I am moving that loop into this file as ParseArguments. It takes the command name for the error message and a takeOption callback that returns false for an option it does not know. It returns a ParsedArguments that holds the operands and the help flag. The callback gets i by reference so it can step past a separate value, as OptionValue already does. I prefer a callback over a table of option specs because convert's options vary a lot: --script-dir needs its own empty check, --dry-run and --diff conflict with each other, and the shared page-run options are parsed elsewhere. I am also adding ShowHelpIfAsked so every command prints "Usage: " followed by ProgramName and its help in the same way. Then restore goes into Commands right after convert, the help gets examples for --dry-run, --exclude, --diff and restore, and the exit status text now also counts a page with no backup.

Tests should check that convert's parsing still works after the refactor. "-" and arguments after "--" must be operands, and "--help" after "--" must be an operand, not a help request. An unknown option must produce "convert: unknown option '...'", or the restore version of that message for restore. A --script-dir with no value must still be a usage error. The help output should list restore. A restore run where one page has no backup should exit with 1.